Titles read from a cue sheet get only C0 and DEL stripped. C1 controls and the Unicode controls that turn text direction still reach album, artist and track titles. They can make a printed label show a title other than it is. All places that show titles should strip them the same way.

This file has its own local `withoutControlCharacters`. It turns a tab into a blank, keeps line ends, and drops bytes below 0x20 and 0x7F. It works byte by byte, so it never looks at the UTF-8 sequences for C1 controls (U+0080 to U+009F). It also misses the direction controls U+202A to U+202E and U+2066 to U+2069. The label content code needs the same cleaning for album, artist and track titles. So I'm moving the function into the text-encoding module, where it is declared once and also drops those sequences. A fuller Unicode-aware scan would be more than this needs.

Bytes that are not valid UTF-8 have to stay as they are. That matters because the label code may see text before it is validated. The matches also need bounds checks near the end of the string. I delete the local copy here. This file probably has to include the text-encoding header, which needs a check. Tests should pin a tab becoming a blank and CR/LF surviving. They should pin 0xC2 0x85 and U+202E being removed, and a lone trailing 0xC2 or 0xE2 being kept.